When another running copy deletes a record while this window still shows it, storing the user's edits fails with an ordinary error. The window stays on a card whose record no longer exists, so its key, the bar and the table no longer agree. The user should be told the record is gone, and the window should move to the record that followed it, or to the new last one. If the keys cannot be read again, the window should show no card and say why.

Today `storeIfChanged` returns whatever the window's store hook returns. A store that finds the record deleted therefore counts as a refusal. A move or close that stores first is then blocked, and the cursor keeps a key in `keys_` that no longer exists. The window's store can tell the gone case from other failures (via `IsRecordGone`), but the cursor has no way to drop the record or to let the caller go on. I'm adding `dropGone`, which the window calls from inside its store. It rereads the keys through `readAndShow` and clamps the old `row_` to the new last index. If that read fails, it takes the old key out of `keys_`, calls `showRead(-1)` and adds the read failure to the text it gives back.

A `gone_` flag carries the outcome back. `storeIfChanged` clears it, calls the hook, and returns true if the flag was set, so the move or close that asked for the store carries on. I reset the flag with `std::exchange` so it can't leak into a later store. Tests should cover three cases. A gone record during a move should land on the following record, and on the previous one when it was last. A failed reread should leave no card shown. An ordinary refusal should still return false.